The enemy attack routine in combat is hard to read and easy to misuse. Callers pick the target with a bare integer, where 1 means the player and anything else means the summoned monster. The facing frames and walking directions are written as plain numbers. One long body handles both the melee blow and the ranged spell shot. The file also reaches into the shell's headers for state it only reads. I want the target named at the call site, the two kinds of attack readable apart, and the code free of magic numbers and of its dependence on the shell, with in-game behaviour unchanged.

Today EnemyAttack(int mode) takes CurrentEnemy and treats mode == 1 as "attack the player", with every other value meaning the summoned monster. It checks which neighbouring tile holds the target and sets SFrame to 3, 9, 0 or 6 with Angriff = 1, or sets Angriff to 0. When the blow lands it plays the hit picture. In the same body it then runs the ranged spell shot. That part needs a charged Zauber, KITyp 2 and FernkampfAngriff 1. It moves the start tile by a switch on Richtung with cases 1 to 4 and stops playing once the sound channel is silent. Nothing in the signature says what mode means, and the frame and direction numbers only make sense if you know the sprite strip layout.

I will give the header an enum for the target that keeps the old values, player = 1 and monster = 2, so any stored or compared value keeps its meaning. The public EnemyAttack will take that enum. The body splits into two file-local helpers: one for the melee blow, which gets the enemy and the target, and one for the spell shot, which only aims at the player. EnemyAttack calls them in the same order as before, passing CurrentEnemy. I could have left one function and only swapped the literals, but the spell shot has its own early return on a missing Zauber. Keeping it in its own function makes its exit conditions plain. The frame literals become facing constants: right 3, left 9, up 0, down 6. The direction cases become constants: up 1, right 2, down 3, left 4. Their values must match exactly, and start-up's CreatePlayer is to use the same names for frame 6 and direction 3.

One edge case matters. In the old single body, any early return inside the melee part would also have skipped the spell shot. After the split it no longer would. I need to check the middle of the melee code for returns before I claim the behaviour is identical. The null-Zauber return came after all of the melee code in the old function, so moving it changes nothing.

Other changes follow. The includes move from shell/assets.h and shell/shell.h to the data headers for assets, clock, player and window state, in line with the other combat and world files. Every caller of EnemyAttack, probably in the main loop's enemy pass, must pass the enum instead of 1 or 2.

A test should place an enemy next to the player on each of the four sides and check SFrame and Angriff. It should also check that an enemy with no target adjacent gets Angriff 0. Passing the monster target should follow the monster's tile rather than the player's. For a ranged enemy, the spell shot should still fire for each Richtung once the melee step has run.